Elements that the theme builds hidden come back invisible after a hover or select animation, even though they were shown in the meantime. Outside code also has no way to learn when an element's animation finishes. Both are needed so such elements behave predictably.

Today ShowSelfFinish sets only ElementData.Visible to true and HideSelfFinish sets only ElementData.Visible to false. ElementDataOrig, the rest look that later key frames such as hover and select start from, keeps whatever visibility the theme gave it. So an element the theme declared hidden, once shown, probably ends a hover or select animation with the original hidden state. My fix is to update ElementDataOrig.Visible together with ElementData.Visible in both finish steps, so the shown or hidden state becomes the new rest look. I do not want to special-case hover or select, because then each key frame would need its own visibility fix.

For notification, FinishEvent gains a call to an optional OnAnimationFinished callback, which receives the event name after the event's own finish step has run. The callback has to be declared in the class header. A test should check two things. First, an element built hidden, then shown, then hovered must stay visible. Second, the callback must fire once per finish event with the right name, and only after that step's state changes.